Number formatting in the scenario and fact output is done by several small helpers scattered across files. They differ slightly: some treat values within 5e-10 of zero as exactly 0, some don't, and some use 6 significant digits while others use 12. Each new piece of output picks a helper more or less at random, so keeping text stable and consistent is harder than it should be. I want one shared way to turn a double into text, with precision and near-zero handling as explicit choices. Every existing output string should stay character-for-character the same.

Right now this file has its own `Number`, which calls snprintf with "%.6g" and prints 0 for any magnitude below 5e-10. `NumberParameter` and `Place` use it for marker parameters, positions and elevation. `ParameterText` does something else. It streams `list.a` / `list.b` through an ostringstream at default precision, and other parameters at precision 12. Neither path clamps near-zero values. In another file, `Num` streams at precision 12 with the same 5e-10 clamp. The result is three formatters with two precisions and two zero policies, and nothing says which one a caller should use.

I'll add a single `NumberText(value, precision, nearZero)` in a shared header. Both precision and the zero policy are stated at the call site. Clamping is the default, because that is what the old `Number` and `Num` did. `NearZero::AsIs` keeps the unclamped behaviour that `ParameterText` has. I could make every caller clamp, which would look tidier. But that would change what `ParameterText` prints for tiny or negative-zero values, and scenario expectations probably depend on that text. So I keep the old behaviour and make the difference visible.

The new function has to produce exactly what the old code did. With a precision of 6 or 12, "%g"-style output should match the general-format ostringstream output. I need to confirm that the two agree on exponent form and trailing zeros. There is also an edge case with negative zero. Under clamping, -0.0 passes the fabs test and prints "0". Under AsIs it may print "-0", as the stream did before.

Here, `Number` goes away, and `<cmath>` is no longer needed since `fabs` leaves this file. I still need to check whether anything else uses `<cstdio>`. In the other file, every `Num` call becomes `NumberText(..., 12)`.

Tests should cover a few cases. A marker coordinate of 1e-12 should print 0. A parameter of 1e-12 through `ParameterText` should print as-is. Values with many digits should show precision 6 for markers and for `a`/`b`, and 12 for named parameters and facts.